The pi-section data check refuses a negative zero-sequence susceptance in susceptance form (form 3). It stops with "Zero Sequence Susceptance must not be negative". That is stricter than the rest of the conversion, which places no lower bound on C0. It also rejects line data that users legitimately enter. The positive-sequence side is already tolerant, since a negative value there just gives C1 = 0. A negative zero-sequence susceptance should be accepted and converted to a negative C0, with the resulting ground and phase-to-phase capacitances reported, rather than stopping the run.

Today, PI_SECTION runs check_sequence for the zero sequence when no estimation is asked for. It then adds one extra check for form 3: if C0D is below 0.0 it stops with "Zero Sequence Susceptance must not be negative". The comment there justifies this as avoiding a negative capacitance to ground. Nothing downstream seems to need C0 to be non-negative, though. The conversion goes from susceptance to C0 and from there to CPG and CPP. I think the guard is simply an over-restriction, and the fix is to drop that one branch. Loosening check_sequence instead would be wrong, because it also covers the other forms, and "too small" for reactance and surge impedance still has to stop. The estimation path keeps its own kTiny test, and I am not touching it.

On the test side, the data-errors table loses its "negative zero susceptance" row, since that input no longer stops. In SusceptanceForm I extend the existing case to c1 = 0 and c0 = -4, with v = 100, s = 100 and len = 3. The expected C0 is -4 / (100 × 100 × π). CPG should equal C0 × LEN × 500000 and CPP should equal -C0 × LEN / 3 × 500000, so CPP comes out as -C0 × 500000 here. The test also asserts that hascpg and hascpp are both 1. That confirms a non-zero C0 reports both capacitances even when it is negative. It sits next to the earlier part of the test, where c1 = -2 and c0 = 4 leave both flags at 0.

The comment at the top of the test gets a note that a negative c0 is accepted too. I should probably also check whether any documentation or user-facing help still mentions the removed message.